Drawing antialiased outline glyphs into a bitmap context costs a full blend per covered pixel. That blend is needed for translucent fills or over existing content. The usual case is an opaque fill into a fresh alpha-only bitmap, and there the blend gives back the coverage byte anyway. That case should take a cheaper path. The pixels must stay exactly what the blend produces, over an empty bitmap, over grey, and at half alpha. A test should pin this down so the faster path can never drift from source-over compositing.

Today draw_outline_glyph walks every bitmap column, checks each x against the context width, turns the FreeType byte into a coverage fraction and calls paint_coverage, which blends. For an alpha-only context (!c.rgb) with antialiasing and fill_alpha of 1.0, source-over gives a + d(1−a). If the destination is 0, that is just the coverage byte. If the coverage is 255, it is 255. So in those cases I can store the byte directly and skip writing a zero value entirely. I also want to hoist the column clipping into first_i and end_i, and take row pointers for source and target, so the inner loop stops testing bounds.

The risk is that the shortcut differs from paint_coverage by a rounding step. I want a test that compares the real output with a computed source-over result, not with the old output. In the core graphics test file I'll add GlyphCoverageBlendsOverTheBitmap. It draws 'W' in Noto Serif at size 20 into a 40 by 40 kCGImageAlphaOnly context at a fractional origin of 0.3. I first assert there are more than 10 partial pixels and more than 10 full ones, so the glyph really does have soft edges. That draw, over 0 at alpha 1, becomes the reference coverage. Then I check three cases: background 100 at alpha 1, background 0 at alpha 0.5, and background 100 at alpha 0.5. Each must equal lround((a + bg/255·(1−a))·255) pixel for pixel, with a = coverage·alpha. Background 100 at alpha 1 exercises the mixed case, where the fast path applies only where coverage is 255. The half-alpha cases prove the shortcut stays off for translucent fills.

Pixels with zero coverage over a nonzero background must stay unchanged. The formula gives the background back, so the test covers that too. I need <cmath> for lround. Aliased drawing still goes through the threshold and paint_coverage, because the flag requires antialias.